When an invoice's transmission code holds a value other than "1", "2", "3" or "4", printing the RPS is handled incorrectly. For an invoice whose RPS was already issued, any code that is neither empty nor "1" is treated as "already transmitted as NFS-e". For an invoice not yet issued, any code other than "1" is likewise reported as already transmitted. Only "2", "3" and "4" mean transmitted. Unknown codes should get their own clear refusal that shows the odd value, not a misleading "already transmitted" message.

In PreparaImpressao, the already-issued branch (idEmissao "2") returns success only when idTransmissao is empty or "1". Anything else counts as transmitted and is refused. The not-yet-issued path refuses any idTransmissao other than "1" with "Nota fiscal já transmitida como NFS-e". So garbage or an unexpected code is reported as an NFS-e, and an issued RPS with an unexpected code is blocked from a retry-as-success. The root cause is that "transmitted" is defined as "not in the small set of untransmitted values" instead of the known positive set "2", "3", "4".

I'll add one small helper, transmitted(), that names that set, and use it in both places so the meaning can't drift apart. In the issued branch, only a truly transmitted code refuses. Any other code, including an unknown one, returns ok, because the RPS was already issued and nothing is spent. In the emission path, anything not "1" is split. Transmitted codes keep the current message word for word. Any other value gets a new refusal, "Código de transmissão desconhecido na nota fiscal", quoting the value. That matches the existing "Situação de RPS desconhecida" style. An empty idTransmissao on an unissued invoice now falls into the unknown refusal, which I think is acceptable, though callers may want a look.

Tests should cover idEmissao "2" with idTransmissao empty, "1" and an odd value, each expecting ok, and "2", "3" and "4" expecting the reprint refusal. They should also cover an unissued invoice with "3" (transmitted message) and with "9" (unknown message quoting "9").